The downloads list does not act like a normal desktop list. A plain click only highlights one download. Ctrl+click should tick or untick a download. If nothing is ticked yet, the highlighted download should be ticked along with it. Shift+click should tick the shown downloads from the last clicked one to the clicked one, both included, and replace any earlier ticks. The Delete key should ask to delete the ticked downloads, or the highlighted one when none is ticked. Without this, selecting several downloads means ticking boxes one at a time, which is slow and unfamiliar.

Today the selection keeps two things: `m_selectedIds` for the ticks and `m_focusedId` for the highlight. `focus` sets the highlight and refreshes. `toggle` and `toggleAll` change the ticks. Nothing remembers where a range should start, so Shift+click has nothing to extend from. There is also no single call that deletes "the current thing". `requestDelete` takes an explicit list. I'll add an `m_anchorId`. A plain click sets it in `focus`, and Ctrl+click sets it in the new `tickAlso`. I keep it separate from the focus because Shift+click moves the highlight without moving the anchor. That is what lets repeated Shift+clicks pivot around the same start.

`tickAlso` flips the clicked id. When no shown download is ticked (`m_selectedVisibleCount == 0`), it first ticks the highlighted item, if that is a different download. That matches "the highlight counts as selected". `tickRange` looks for the anchor among `m_visible`. If it isn't shown, it falls back to the focused row, and then to the clicked row. It clears the ticks and inserts every shown id between the two rows, inclusive. If there was no anchor at all, it sets one at the start row so later Shift+clicks pivot there. Ranges cover only shown rows, so a filtered section spans just what is visible.

The anchor has to be cleared wherever the focus is cleared: in `prune` when it is no longer shown, and in `onRowsRemoved`. Otherwise a stale anchor could point at a row outside the current section. `requestDeleteOfCurrent` prefers `selectedVisible()` and otherwise uses the focused item. The header needs the new member and `Q_INVOKABLE` declarations, and the QML side probably needs to read modifiers and the Delete key.

Tests should pin down these cases:
- Click then Ctrl+click ticks both.
- Ctrl+clicking a ticked item unticks only that one.
- Ranges work upward and downward.
- Repeated Shift+clicks keep the same anchor.
- Shift+click drops ticks outside the range.
- Ctrl+click moves the anchor.
- Shift+click with no anchor ticks just the clicked item.
- An anchor that leaves with its section falls back correctly.